Every accepted connection on the HTTP front is currently set up as a full asynchronous socket and registered with the event loop before a single byte is read. Most of our traffic is short check-ins: one small request that arrives whole with its connection, one small answer, then close. For these, the registration and the round trips through the loop cost more than the work itself. Such connections should be served directly, with as few system calls as possible. Slow, partial, kept-alive or TLS connections must behave as they do today.

Today the front accepts with async_accept into a socket. When IoThreads is above one, that socket sits on its own strand. THttpConnection wraps the socket, and when TLS is configured it wraps it in an ssl::stream. Every read goes through async_read_some and every write through Asio, so each connection is registered with the loop, and even the cheapest exchange costs several loop turns. Answered skips one hop when OnTheOnlyLoop holds, but a connection is still never served without the loop. The header comment says everything runs on the connection's strand.

I want a plain connection to start life as a bare descriptor. The constructor takes the fd, the tcp protocol and the address. plain_ and timer_ are built on front.io_ rather than on a strand executor. Read first tries recv with MSG_DONTWAIT, retrying on EINTR. Bytes append to buffer_ and go to Take as before. A return of zero, or an error other than EAGAIN or EWOULDBLOCK, closes the connection. Only when the data is not there yet does Adopt hand the descriptor to Asio through plain_.assign, and from then on the existing async path runs unchanged. Writing mirrors this. WriteNow pushes the answer out without waiting and reports whether anything is left over. Because the answer may go out partly, I keep a response_serializer in an optional member so the remainder can continue through Asio from where the direct write stopped. That replaces the old Written callback. I could keep async_accept and just peek before registering, but the Asio socket would already be registered by then, and that is the cost I'm removing. So the front takes connections with accept4 on a non-blocking acceptor. With edge notifications, it keeps accepting until none are waiting, up to a bound of 64 per pass. It also drops the extra IO threads, so the strand goes away and everything runs on the loop's one thread. OnTheOnlyLoop becomes OnTheLoop.

TLS gains nothing from this, because the handshake needs Asio from the first byte. So the constructor adopts right away when front_.tls_ is set. If that fails, Start sees the socket closed and calls Close instead of handshaking. Adopt closes the fd itself when assign fails and always clears fd_, so the descriptor is never closed twice. The destructor closes fd_ if the connection never got adopted. That covers a connection answered and closed while still bare, and one dropped early. Evict and the front's reading of State and Opened from other threads deserve another look now that a connection can be a bare fd with no socket to cancel.

Other parts must follow. The header comment, AnswerNow's note about the strand, and the includes (serializer, optional) all change. The source file needs the socket headers and errno. The front needs Bind to set the acceptor non-blocking, and Serve no longer spawns loop threads. Anything still reading IoThreads needs checking.

Tests should pin down several cases. A request arriving whole gets its answer, and the connection closes without ever being adopted. A request split across packets falls back to Asio and still completes within its head deadline. An answer larger than the send buffer finishes correctly after a partial direct write. HEAD answers go out without a body on both paths. Pipelined requests stay in order. A peer closing before sending yields a clean close. A burst of more than 64 connections is fully accepted. TLS connections behave as before.